Several test fixtures each carry their own copies of small data helpers: parsing money text, counting rows in a table, reading stock. The copies have drifted apart. The finance fixture should use one shared set of helpers that all test suites rely on, so they keep agreeing.

FinanceFixture defines two inline helpers of its own. `cash` parses a literal with `Currency::parse(QString::fromUtf8(text))`, and `rows` counts rows in a table under a where clause that defaults to "1 = 1". Other fixtures repeat these with small differences. Some parse with `fromLatin1`. One fund-window test calls its text parser `money`. Two stock readers return 0 through `coalesce(sum(...))`, while the transfer fixture returns NaN when no stock row exists. That drift is the real cost, so I am moving the helpers into one shared test-data header and deleting the local copies.

Here I include that header and pull its namespace into FinanceFixture with a using-directive, so existing calls to `cash` and `rows` still resolve unchanged. I still need to check a few things. The shared `cash` should handle text the way the UTF-8 version did. `rows` must keep the same default and parameter order. No other helper in FinanceFixture should clash with a name from the shared namespace. The existing finance window tests should pass unchanged, and that is the check that matters.